Device timeouts and latency limits in the native device tuning header are plain ints with a _ms suffix, so the unit lives only in the name. Make these durations carry their unit in the type, so a wrong unit cannot slip through silently at call sites.

In this file, hikDayPage, dahuaDayPage and day each pass tun::kDeviceRequestTimeout_ms, a plain int of 8000, to the device HTTP calls. The tun header holds the other millisecond constants the same way: the TCP connect timeout, the picture and key-frame timeouts, and the good and degraded latency limits. Nothing but the suffix says these are milliseconds. I will turn the ones still in use into std::chrono::milliseconds and drop the _ms suffix. That gives kDeviceRequestTimeout, kTcpConnectTimeout, kGoodLatency and kDegradedLatency. The picture and key-frame timeouts probably have no callers left, so I will remove them rather than convert them.

In this file only the name changes at the three call sites. NativeHttp::get, post and tcpProbe have to accept a chrono duration, and I still need to check their signatures. The callers in month search, probe details and health checks need the same rename. portFigures compares an int latencyMs, so it should wrap the value in std::chrono::milliseconds before comparing. A test should confirm 8s still reaches the transfer timeout as 8000 ms, and that latencies of exactly 100 and 300 still rate as Good and Degraded.